The screenshot tool for the open-file dialog grabs the dialog on a fixed 500 ms timer. The dialog fills in the three projects of the "exames" folder from a background thread, so on a slow or busy machine the picture can come out with an empty or partial list. It can also fail with no explanation. The tool should capture the dialog only once all three projects are listed. It should not hang forever, and it should say clearly when the listing never appears.

Today a single-shot QTimer fires after 500 ms, finds the active modal widget, resizes it to 760×460, processes events, grabs it to argv[1] and closes it. Nothing checks that the listing is there. The dialog's QFileSystemModel reads the folder in its own thread, so whether the three .qlm files appear by then is a race. The other screenshot tools are dropping fixed waits for QTest::qWaitForWindowExposed. That only tells me a window is on screen, not that a model has finished loading. Here I need to wait on the data itself.

I'll replace the single shot with a QTimer polling every 10 ms. Each tick it finds the QFileSystemModel as a child of the active modal dialog and checks whether rowCount at the index of the folder path is 3. If the count isn't 3 and less than 10 s have passed on a QElapsedTimer, it returns and waits for the next tick. Otherwise it stops polling. If there is no dialog, it does nothing. If the listing is complete, it resizes, grabs and saves. It closes the dialog in either case so ChooseOpenFile returns and main doesn't block. When nothing was saved, main prints "the dialog did not list the projects" to stderr before returning 1. A test should pin down that a saved image shows all three projects, and that a dialog which never lists them ends with exit status 1 and that message, within about the 10 s limit.